The writer program that the crash tests start and kill part-way through is harder to read than its job calls for. It wraps a random generator, a round number and an operation counter in a small class, and builds a separate list of client names only to pick one. I want it reduced to plain functions over the client grid, with every run behaving exactly as it does now. The same seed and round must still give the same sequence of creations, contacts, actions, appointments, renames and deletions, and the same operation labels, so existing checks keep working.

Today `main` builds an `Ecrivain` from the seed in `argv[1]` and the round in `argv[2]`, then calls `operationSuivante` up to 2000 times. The process is killed long before it gets that far. The class seeds its `QRandomGenerator` with seed × 1000 + round and numbers each operation "round-k", with k starting at 1. Each call first copies every row key of `VsfListeClients` (rows 1 onward, so the header is skipped) into a list through `clients()`. It then draws a choice out of 100 and a client index. A private static `saisir` clicks the start button, fills a line edit or a plain text edit, and hands off to `enregistrer`.

None of that state has to live in an object. The generator can be a local in `main`, and the round and counter can be folded into the label that the loop builds. `saisir` can become an ordinary function next to `enregistrer`, and the whole class becomes one `operation(hasard, n)` function. Copying the names into a `QStringList` is also needless, because the grid already gives a row count and `rowKey`.

The part I have to get right is that the generator's draws stay identical, since a seed and round should replay the same run. The old rule, "no draw if fewer than two clients", becomes `liste->rows() < 3` once I count rows directly, because row 0 is the header. With three or more rows there are at least two clients, so the first draw still happens under exactly the same condition. The client pick `noms[bounded(noms.size())]` becomes `rowKey(1 + bounded(rows() - 1))`. That is the same bound and the same index shifted past the header, so the second draw is unchanged too. When there are fewer than two clients, `choix` is 0 and the function creates a client and returns before any pick is made, just as before.

The numbering must also match. The old counter was pre-incremented from 0, so I run the loop from 1 to 2000 and pass `QString("%1-%2").arg(tour).arg(i)`. That gives the same labels, and through them the same client, contact, action, appointment and rename texts. The generator is seeded once in `main` with the same expression, and it is passed by reference so its state carries from one operation to the next.

Some behaviour is left exactly as it is. A failed `allerA` still exits with code 3. Deletion still sets `Message::setNextAnswer(QMessageBox::Yes)` and expects one message. The thresholds 25, 40, 50, 60 and 80 stay the same, and so does the comment about favouring renames and deletions. `dire` and `enregistrer` are untouched.

No new test is needed. This program exists to be driven by the crash or concurrent-write tests. Those tests should still pass unchanged, and the operation lines written to stdout should match for a given seed and round. If I want extra confidence, I can run the old and new builds with the same arguments and compare their output line for line up to the kill. It is probably also worth checking that no other code used `clients()`, since it was in an anonymous namespace and should have no other callers.